When a checkbox in the tray menu is clicked while the app is holding updates to rebuild the menu, the checkbox's toggle state has to be sent back to the host. Today that resend can carry the unfinished rebuild with it, so the host sees a half-built menu. The click feedback should still arrive promptly, and the held changes should appear only once the hold is released.

Right now FlushIfDue treats local dirtiness, which includes a pending checkbox resend, like any other due work. It folds localDirtySince_ plus flushDelay into the same deadline and then calls Flush, which publishes the whole next snapshot. While pending.holds is above zero that snapshot can include items added under the hold, such as a new submenu entry. The toggle-state resend ends up carrying that unfinished layout along with it. I don't want to just defer local dirtiness until the hold ends, because the host needs the toggle state back right away after a click. So when a hold is active I'll take a separate path, ResendToggles. It emits only toggle-state property updates for ids in resendToggle_, and only if they are still checkboxes in the already published snapshot. Updates go out sorted by id. It clears resendToggle_ and localDirtySince_ and leaves the snapshot and revision untouched. If the deadline hasn't arrived yet, I set wakeAt instead of due.

The test should hold updates, add "db2" under Resources, and click the box. It then waits for a toggle-state update of 1 for that box. At that point the layout must not contain Resources/db2 and no LayoutUpdated signal may have been sent. After Release, db2 must appear.